When FTP sending is switched off, or no server address is set, the portal run only writes the package and the log. Yet it reports "vOVE - wysyłka OK", logs that the configuration was sent, and moves the last-upload time. It should say plainly that the package was only written, give where it lies, and leave the last upload's time alone. Separately, an upload that breaks half-way leaves a partial ibokdata.zip where the portal reads it. The portal should only ever see a whole package, with no stray partial file left behind.

Today `upload()` returns straight away when `s.Address` is empty or `s.SendByFtp` is off. `m_success` stays true, so `Execute()` treats the run as sent. The outcome becomes `Sent` (or `SentWithErrors`) and the `m_success` branch posts "vOVE Wysłano konfiguracje". It passes along a `logStamp()`, which probably becomes the last-upload time shown to the operator. That stamp is a lie when nothing left the machine. The run knows whether it actually reached the server, but it never records that.

I'll add an `m_sent` member, set only after the transfer and `Disconnect()` succeed in `upload()`. `Execute()` then has a fourth outcome. If the run failed it is `Failed`. If it succeeded but nothing was sent it is a new `TPortalOutcome::Written`. Otherwise it is `Sent` or `SentWithErrors` as before. The `Written` branch comes before the `m_success` branch. It logs "vOVE Zapisano konfiguracje w pliku …" with the native path of `m_zip` and "(bez wysyłki FTP)". It posts the same text as the LogEvent and records the timing as "vOVE - zapis OK". It deliberately does not touch the last-upload stamp. `saveLog()` currently runs before the outcome is decided, so this new line would miss the log file. I'll move it after the outcome handling. `PortalOutcomeColor` treats `Written` like `Sent` (lime), because writing the package is exactly what was asked. `PortalOutcomeHint` says "vOVE - pakiet zapisany, bez wysyłki FTP", or names the count of subscribers with errors when `failures` is non-zero. I'd rather have a separate outcome than reuse `Sent` with a different hint. Callers of `finished` then get a truthful value, and nothing downstream can mistake it for a transfer.

For the cut transfer, the fix is to upload under a temporary name, `ibokdata.zip.tmp`, and rename it to `ibokdata.zip` once it is complete. The portal then sees either the old package or the new one, never a half. I keep an `uploading` flag around the upload and rename. If an exception fires inside that window, the catch block calls `ftp.DeleteIgnoringErrors` on the temporary name so no partial file stays on the server. It has to ignore errors because the connection may be what broke.

Edge cases: if `Rename` itself fails, the flag is still true, so the temp file gets deleted and the live package stays untouched. A failure while connecting or changing directory happens before the flag is set, so no pointless delete is attempted. An empty address with sending on also ends as `Written`, which is correct because nothing was sent.

The enum needs the new value with its colour and hint noted. Any switch elsewhere over `TPortalOutcome` probably needs a look so `Written` isn't silently unhandled. The main-window test that expected "vOVE - wysyłka OK" with sending off has to expect the written hint instead.

Tests should pin down several things. With FTP off, the outcome is `Written` with the exact hint. The written line appears once in the run log and is the only vOVE entry in the Log table. A preset `VoveOstatniaWysylka` keeps its value. A normal upload leaves only `ibokdata.zip` in the target folder, with no leftover temp file. A stub server that cuts the transfer at 512 bytes, fed a package larger than that, gives `Failed`. In that case a pre-existing live file keeps its old contents, it stays the only file in the folder, and "Plik wysłany" is never logged.